When the server library cannot be bound, the error box only says the server object could not be created. It gives no reason. Users need to see which library files were searched for, or the loader's own message when a file was found but would not load, so they can fix the installation.

Right now ServerLibrary::BindServerLibrary calls platform::LoadLibrary(name) and, when it gets a null handle, just returns false. The reason is lost. That means TForm1::ShowCreateError can only print the generic ServerCreateError text. The loader can probably report a failure through a ModuleLoadFailure holding the files looked for and any loader error, so I'll pass one in. From it I build a description: the loader's words after LibraryNotLoaded when there are any, otherwise LibraryNotFound followed by the files joined with commas.

I'll store that text on the ServerLibrary in a loadError_ string member and expose it through a const LoadError() accessor, which needs the string header. A bool return can't carry the reason, and the form already holds the library. The string has to be cleared on every bind so a success leaves it empty. It stays empty before any bind. It is Windows-1250, like the other user-facing text. ShowCreateError adds it on a new line only when it isn't empty. A test should cover a missing library, which names every candidate file; a library that is present but fails to load, which gives the loader text; and a later successful bind, which clears the error.